The Syzygy tablebase code and the code around it no longer match the project's clang-format style. Several lines run past the column limit. Nested conditional expressions are aligned by hand in ways the formatter would not produce. Some declarations and calls are split or joined differently than the formatter wants. A format check over these files would report differences, and every later edit to them would pick up unrelated whitespace churn. I want the tablebase reader, its header, the probing callers, the fuzzer and the tests to be formatter-clean, with no change in behaviour.

In the table reader, a few statements are longer than the formatter allows. These are the loop that assigns the diagonal king pairs, the three-square index computation, and the `plies` test in `mapDtz`. Two nested ternaries are laid out by hand: the `want` count in `readGroups`, and the `factor *=` step that picks between the lead-pawn size, 31332 and 462. Neither layout matches clang-format's alignment of the `?` and `:` columns. The same pattern shows up elsewhere. There is an over-long condition in `startNode`, a `printf` in `egtpath`, and a condition and a target table in the fuzzer. `SyzygyTable::open` is wrapped where a single line would fit, and `rankByDistance` is wrapped at a different point than the formatter would choose. Some trailing comments in the header are misaligned, and a one-line `if` in `setPath` is split over two lines. All of this looks like code written or touched by hand without the formatter being run afterwards.

The fix is to run clang-format with the project's existing configuration over the affected files and accept its output as is. I could hand-edit only the worst lines, but that would leave the files still disagreeing with the tool. The next person to run it would then produce exactly this churn mixed into a real change. Tweaking the configuration to accept the current layout would be wrong too, because the rest of the codebase is presumably already formatted under it.

The main thing to be careful about is that nothing but whitespace and line breaks changes. The nested ternaries are where that could go wrong. Re-wrapping `hasPawns_ ? … : uniquePieces_ ? 31332 : 462` must keep it right-associative, so that 462 is still the case of neither pawns nor unique pieces. The same goes for the King / pawn-to-queen / else structure of `want`. clang-format only moves tokens, so the grouping stays the same, but I will read those two spots after formatting anyway. The wrapped `ASSERT_LE` in the test must keep its streamed message attached to the same assertion. The fuzzer's `targets` array must keep the same twelve entries in the same order.

As for checking, there is no new behaviour to pin down. The existing tablebase test should pass unchanged, comparing every table against the positions' moves. So should the fuzzer target and the search and engine tests. The real guard is a clang-format dry run with errors enabled over these files, which should report nothing. If the project's CI does not already run such a check, it probably should, so this drift does not come back.